The GL layer cannot clear a single buffer of a framebuffer to a float value, because glClearBufferfv is not reachable through it. Callers that need to clear one colour attachment or the depth buffer this way have no wrapper to use. Add it so it behaves like the other wrapped calls.

Every GL call in this layer goes through the gl table, which is built from an X-macro list of pointer type and short name pairs. gl_table_size sits next to the list as a hand-kept count, currently 69. glClearBufferfv is not in that list, so there is no table slot for it and no bvgl wrapper can forward to it. The fix is to add one more X entry for PFNGLCLEARBUFFERFVPROC with the name ClearBufferfv and raise the count to 70. A special-case lookup done only at the call site would go around the table that every other call uses. The new wrapper, bvglClearBufferfv, follows the same shape as bvglClearColor: it runs gl_replay_queue first and then calls gl.ClearBufferfv.

The entry goes at the end of the macro list. The previous last entry needs a trailing backslash added, or the macro ends early. The count is probably checked against the list somewhere, or used when the table is filled, so that still needs a look. The lookup works by full name, so "glClearBufferfv" has to resolve on every platform the layer loads from. A test should confirm the table holds 70 entries, that the glClearBufferfv lookup returns a non-null pointer on a real context, and that a call through the wrapper replays the queue before it clears.